In the event list, pressing Ctrl+Home or Ctrl+End only moves the keyboard focus to the first or last row. It does not select that event, so the band does not show it until the user also clicks the row. The shortcut alone should select the first or last event and bring it into view in the band.

The table view treats Ctrl as the multi-selection modifier. Ctrl+Home and Ctrl+End therefore move the current index without changing the selection. The existing test hides this: after the key press it clicks the centre of the current row, and only that click makes the window select the event and the band display it.

I'll intercept the key press in the window's eventFilter. When the key is Home or End, the modifiers are exactly Ctrl, and the model has rows, it calls SelectIndex on ListIndex(0) or ListIndex(rowCount() - 1) and consumes the event. Going through SelectIndex should keep the band in sync the same way a normal selection does. I still need to confirm that. The rowCount() > 0 guard covers an empty list. Shift+Ctrl combinations fall through unchanged because the modifier test is an exact match.

The test drops the mouse click. It asserts that SelectedIndex() equals the first or last list index right after the key, and then that the band's event begins at dFrom or at dTo - 1.